`k37_peer cmd` does not work well as a factory script. One line's output can run into the next: `uptime` prints no line end of its own. A command the device's shell does not know is not treated as a failure. A tool such as `crypto_test`, which waits in a shell of its own, can hold a line for its whole wait. A piped `k37_peer shell` has two problems: it may gather input that never ends a line without bound, and it may not notice when the device dies while its input is idle. Scripts need clear exit statuses, readable output and prompt ends. These cases need tests.

The tests drive `k37_peer` against a real device process. `run_k37_peer` collects the status, stdout and stderr. `BackgroundProcess` covers the longer-lived shell cases. The earlier shell test already runs a script from its input and checks that `free` comes before `uptime`. That test does not say what happens between lines, or when a line fails. My guess is that `cmd` now sends each line and then copies whatever arrives until the next prompt. That would explain why `uptime` output runs straight into the next command's output. It would also explain why the device's "could not find command" reply passes through with status 0. And a tool prompt such as `crypto_test>: ` is not the device's own prompt, so the line would probably wait until its time runs out.

The behaviour I want has three parts. First, `cmd` ends each line's output itself, so `Uptime: ` is followed by `\r\n` before the next output. Second, it recognises the shell's "could not find command `…`, try `help`" reply, exits 1, and sends no further lines. Third, it sees a tool's own prompt and fails at once. In that case stderr gets exactly one line naming the tool, its prompt, and `k37_peer shell` as the call that drives it. The tool stays in its shell, and the next call finds it there. A script that needs the tool can still reach it by putting carriage returns inside one argument: `crypto_test`, `help` and `exit`. That run then continues normally to `uptime` and status 0.

There is a simpler option: keep waiting but use a shorter timeout for tool prompts. I prefer failing at once, because a slow failure wastes factory time and says nothing useful. The test therefore bounds each run's wall time below 45 seconds, so a full wait on the tool shell would show up.

The test is table-driven. Each entry gives the lines, the expected status, and fragments that must appear in stdout in order. Matching in order, rather than checking mere presence, is what pins down both the line ends and the sequence. Each entry also gives the exact stderr text. It has one forbidden fragment that defaults to a byte that never appears in output. In the mixed run, `uptime`, `bogus_cmd`, `free`, that fragment is "Free heap". This proves the run stopped at the failure.

For the piped shell I want two more limits. Input with no line end must be refused once it passes the longest line. The test feeds `/dev/zero` and expects exit 1 and "k37_peer: line 1 of the input is longer than 4096 bytes". Without this limit, memory would grow until something breaks. An idle shell must also hear that the device died. That probably means watching stdin and the holder's socket together, rather than blocking on a read of stdin. The test waits for the device's "917>: " prompt and then kills the device with SIGKILL. It expects exit 1 and the same "the device is gone (its sockets closed)" line that the watcher already prints.

Elsewhere in the project, the holder protocol now carries a version in its greeting, which probably touches the same connection code. These tests do not exercise that. I still need to check that the new `cmd` error handling leaves the holder and the device in a state the next call can use. The `crypto_test` run is left for the following call, so that is exactly where this could break.